When the driver's output goes to a pipe or a file, a stage's progress line such as "Optimising '...'" or "Generating '...'" can sit in the buffer until later. It may only appear after the slow work it announces. Each stage's line should show at once, before that stage starts, so a slow stage can be seen while it runs.

Today the only flushing of stdout in this file is written inline, in two places. RunProgram flushes before handing off to host::RunProgram, and ShowProgramOutput flushes after each piece of child output. Both skip the flush when Fake.consoleCapture is set. So a progress line is flushed only if a child program starts right after it. Optimising, linking and generating Spin go through RunChainProgram, which I would need to check. It may run in-process, in which case its line stays buffered behind the long work.

I'll pull the guarded flush into a public FlushConsole, declare it in the header, and have both existing sites call it. That keeps the consoleCapture rule in one place. The driver can then print each stage line and flush through a small Progress helper. I'd rather not add flushes to shell::PrintLine itself, because that would flush every line. A test, with consoleCapture on, should confirm the calls do nothing and that captured output and its order stay the same.